The sources-by-target index now lets each tables type choose how it refers to a source. The Boost-backed tables used by the same-work diff do not declare that choice yet, so they no longer fit the index. They should keep working, with plain ids that are never shared.

BoostTables gives the key type, the key function, and the map and set aliases, and nothing more. The index now asks its Tables parameter for a SourceRef type, a SourceRefs container, refs_shared, source_ref, ref_scheme and for_each_source. Without them, GraphDiff<Uuid, NodeUpdate, float, BoostTables> probably fails to compile. The flat tables store a source's hash and can share one reference between sources. Boost tables offer no such hash lookup, so the plain-id form fits them.

SourceIdRefs<Uuid> already provides that form: the reference is the id itself and is found again by one find, ref_scheme is always false, and references are never shared. I inherit from it, as StdTables does, and set SourceRefs to the tables' own Set, a set of ids. I should check that Set hashes the Uuid stored as a reference the same way it hashes a key. Tests should still pass for delete_node after pending edges, both with and without a built index, on the Boost-backed diff.